The client sources mix two naming styles for data members. The script client, the RTDE client, the session and the shared core all still mark members with a trailing underscore, which no longer matches the convention the rest of the code follows. That makes the files inconsistent to read and review. I want every member in these classes to follow the plain convention, with no trailing underscore. Public method names, signatures and runtime behaviour must stay exactly as they are. The code should build cleanly, and existing callers and tests should work without modification.

Right now ScriptClient holds its shared detail::ScriptCore in a member called core_, and every public method forwards through it. That covers connect, login, logout, disconnect, the handler setters, setLivenessTimeout, sendString and the three subscribe functions that lock core_->callbacks->mutex. RtdeClient follows the same pattern with its RtdeCore, and Session and the core base class also carry underscore-suffixed members. Nothing is broken functionally. The need is only consistency with the naming convention, so this has to be a pure rename with no behaviour change.

In this file the rename is mechanical. core_ becomes core in the constructor's initializer, in the destructor's direct call to disconnect on the core, in every forwarding method, in the KORVU_LOG call inside sendString's catch block, and in the callback subscriptions. I leave the destructor calling core->disconnect() directly rather than going through the public disconnect() the way RtdeClient does. That difference predates this work and is outside a rename's scope. The member declaration in the ScriptClient header has to change at the same time, or nothing compiles. I still need to check that ScriptClient has no method or parameter called core that would clash with the new member name.

The awkward part is the shared core and Session, where a plain rename collides with existing accessors. The core already exposes handlers() and name(), so the members cannot take those names. handlers_ becomes shared_handlers and name_ becomes client_name, and the accessors keep their public names. Session has no name() accessor, so its member can simply be name. Its constructor initializer name(std::move(name)) is still correct, because inside a mem-initializer the outer name refers to the member and the argument refers to the parameter. handlers_ there becomes shared_handlers for symmetry with the core.

Shadowing is the edge case I have to watch. setRequestTimeout takes a parameter named timeout_ms, and that is now also the member's name. Assigning to it would silently write the parameter instead of the member, so I rename the parameter to request_timeout_ms. setLivenessTimeout can keep its timeout_ms parameter, because that member becomes liveness_ms. Lambdas that capture self and read self->io, self->name or self->shared_handlers are unaffected, since they always qualify through self.

For verification, the behaviour should be identical, so the existing connect, login, sendString and subscription tests should pass untouched. A useful check is that setRequestTimeout still clamps values below 1 to 1 and that requestTimeout() reports the clamped value. That test would catch the shadowing mistake directly. Building with shadow warnings enabled would probably catch any other collision I miss.